The chart header scanner only treats CR and CR LF as line ends. A lone LF is treated as an ordinary byte, so an LF-only chart reads as one long line. Only a keyword on its first line is seen, and the value runs on across the later lines. A UTF-8 byte-order mark at the start also hides a keyword on the first line. Wanted: a lone LF ends a line just as CR and CR LF do, and a byte-order mark at the very start is ignored. Callers should be able to tell whether the chart began with one. This lets common LF-only and BOM-prefixed charts yield correct titles, artists, genres and levels.

Right now Feed searches each piece with memchr for CR only. A CR followed by LF takes its LF along, and a CR that ends the piece is handled through afterCr_. An LF on its own simply goes into the line. I'll replace the memchr search with a small loop that finds the first CR or LF. When the byte that ends the line is a CR, the scanner still swallows a following LF, or sets afterCr_ if the CR ends the piece. When it is an LF, no byte after it is joined to it, so LF CR counts as two line ends. Header lines are short, and two memchr calls per line would cost more than a plain loop.

The mark can arrive split across pieces. Only the first three bytes of the whole input count as a mark, so I'll track how many of its bytes have matched and whether the question is settled. On a mismatch, the bytes matched so far go back into the line as text. If the input ends inside a partial mark, Finish has to do the same before closing the last line. The skip runs before the afterCr_ check. A public HasByteOrderMark reports what was found.

The test line splitter must split the same way. The old LF cases become cases where LF ends a line. New cases should cover LF CR, LF LF CR LF, an LF right at a 4095/4096 block edge, and the mark in several forms: alone, not at the start, doubled, half present, and followed by a line end. The chunked-feed test should also cut the mark across pieces. A comment in the name guard that blames LF-only charts for control bytes no longer holds and needs rewording.